After a table scene, the game's re-ask of the bet can be silently dropped. This happens when the bet to ask again equals the bet shots are priced at now. A request may still be on its way under another reading of the server's answers, and it would leave the server at a different bet. The re-ask must always go out, so the bet is known again after the scene.

In OnGameScene, when OwnBet::Reset returns a level, I call RequestBet with click false. RequestBet returns -1 without sending when the index equals GetBetLevel() and the own cannon's type is below 6. That was fine while Reset only returned a bet that differed from the scene's. Now Reset also returns when the other reading's outstanding request would land on a bet other than the scene's. In that case the returned bet can equal the one shots are priced at now, and the early return drops the very request meant to settle it.

I'm adding an `again` parameter to RequestBet that skips only that equality early return. The usable, minimum and cannon-index guards still run. The click sound stays off for this path. I prefer a parameter over removing the check outright, because that check still stops the player's own clicks from sending redundant requests. I'll also rewrite the comment at the call site. A test should cover a scene whose returned bet equals the current level and check that a request is still sent.